The reader and the writer each keep a private copy of the same helper that copies field text a block at a time, and the two copies already differ in their loop condition. I want one shared definition so both sides copy text the same way and cannot drift apart again.

Today `RowReader`'s file has `copyText` in an anonymous namespace. It loops while `size > 0` and at least `kBlockBytes` remain before `end`. Each pass copies a whole block with `memcpy` and advances by `std::min(size, kBlockBytes)`. Whatever is left goes to `copyShort`. The writer's copy also enters the loop when `size >= kBlockBytes`. That extra test adds nothing, because the `size` bytes at `from` lie inside the text, so `end - from` is already at least `size`. The two copies therefore behave the same, and I keep the simpler condition.

I am moving the reader's version into the block header next to `kBlockBytes` and `copyShort`, keeping it inline with `always_inline`. That header then needs `<algorithm>` for `std::min`. I still need to check that `copyShort` is declared above the new definition. The comment should state the contract: the destination has sixteen spare bytes, bytes written past `size` are arbitrary, and nothing past `end` is read. A test should cover sizes 0, 1, 15, 16, 17 and larger, with the text ending right at a buffer edge. It should check that the first `size` bytes match and that nothing past `end` is read.